The analyser and the dip bank each have only two paths today: eight-lane wide vectors, or a plain four-lane path, chosen with a yes/no flag. On processors that support fused multiply-add, neither path uses it, so the filtering costs more than it needs to. Fused versions of these kernels are wanted, selectable alongside the existing ones. The fast-path tests must then prove that every kernel matches a reference with the same rounding, bit for bit. The dip test must also cover a range of active-dip counts, so that every vector fill level is exercised.

The fast-path tests currently loop over a boolean `wide` and pass it to `BandAnalyser::run` and `DipBank::runPlanned`. For the analyser, the reference runs each band's section twice through `Biquad::process`, in cascade, and updates the envelope as env + (y·y − env)·c. For the dips, `runPieceOneByOne` applies each active filter with `process` over the left samples and then the right ones. Both compare with `ASSERT_EQ`, so they demand bit-identical results. That holds only because the vector code performs exactly the same roundings as the scalar loop.

I am introducing a three-way kernel choice: fastest, fused four-lane, and plain. In the fused kernels each multiply-add rounds once. That changes the low bits, so an exact comparison against the unfused scalar reference would fail. Loosening the test to a tolerance would throw away its main value, which is catching any drift in operation order. I keep exact equality and give the reference a fused mode instead, written with `std::fma` in the same grouping the kernels use.

For the dips I add `processFused`: y = fma(b0, x, z1), z1 = fma(−a1, y, fma(b1, x, z2)), z2 = fma(−a2, y, b2·x). `runPieceOneByOne` gets a `fused` flag. For the analyser, the new kernel comment gives the sections as z1 = z2 − a1·y and z2 = −(b0·x) − a2·y, with the envelope as fma(fma(y, y, −env), c, env). The reference has to follow exactly that nesting, including the unfused −(b0·in) term, or the bits diverge. `ql::isFused(kernel)` tells the test which reference to use. The idea is that fastest counts as fused wherever the eight-lane path is built with FMA. I need to check that `isFused` reports what the dispatch in `runPlanned` actually does on every build configuration. That includes machines with no fused support, where the fused four-lane kernel falls back to the plain one.

`DipBank::design` still takes a boolean for the wide layout. I pass `kernel == ql::Kernel::fastest`, which matches `runPlanned`: it takes the eight-lane path only for fastest when `hasWideVectors()` is true. The loop over `{fastest, fusedFourLanes, plain}` replaces the old boolean loop. Failure messages print the kernel as an int, and for the dips they also print the active share.

The dip pipeline packs active dips into vectors, so the number of active bands decides how many vectors get filled. The old fixed 0.7 Bernoulli probability almost always fills every group. I make the share a loop variable over 0.7, 0.15 and 0.03. At 0.03, a piece often has a single active dip or none, which tests partly filled and empty vector sets under every kernel. The distribution is created inside the loop so each share applies. The run lengths stay the same: full runs, short runs, and a single sample.

What the tests must pin down is that each selectable kernel, at each sample rate and active density, gives exactly the bits of a scalar loop with matching rounding. The envelopes, the output samples and the carried filter states must all match across piece boundaries.